When someone corrects many files' destinations at once (thousands, say), saving the lessons is slow: the work grows with the number of corrections times the number of stored lessons, and it runs on the main thread, so the app stalls. Saving should stay quick and off the main thread. It should keep the newest lesson for each name, up to the cap, in the order the lessons were made.

Today addLessons loads the stored lessons. For each added lesson it calls removeIf over the whole list to drop an older one with the same name, then appends. Only at the end does it trim from the front down to maxLessons. A batch of thousands therefore scans the list thousands of times. AppState also calls addLessons synchronously, and only hands DecisionCache::forget off to the global pool. I will rewrite addLessons as a single pass. It walks the added lessons from the newest back and then the old ones the same way, keeps the first lesson it sees for each name, tracks names in a QSet, and stops at maxLessons. At the end it reverses the result, so the order is oldest to newest. A lesson for a name that appears again then moves to where its newest copy sits. That matches the old removal-then-append behaviour.

I will move the store write and the forget into a single learn method in AppState. It runs on a private QThreadPool member, and I expect to limit it to one thread so that one edit's lessons land after another's and neither is lost to a race. The header and its includes change to match. The existing UI and state tests then need QTRY_COMPARE on loadLessons, because the write lands later. In the store test I will check three things. A later correction for b.txt replaces the stored one while a.txt keeps its place. Sending 3000 lessons over 1000 names leaves exactly the entries from 2800 to 2999, in order. And the 200 cap holds.